Each time the computer picks goal provinces for a house, it scans every province on the map, once per goal slot and once more at the end, even though only the few provinces next to the house's castles can ever be marked. This wastes work in a routine that runs for every computer house each turn. I want goal choosing to look only at the provinces that were actually marked as candidates. The chosen goals, their order, the tie-breaking and the fallback of souring toward the smallest neighbour must all stay exactly as they are now.

Right now `ChooseGoalProvinces` resets `mark` and `aiValue` on every province, then calls `MarkCandidateProvinces`. That function walks the links from each of the house's castles and sets a target's province to 2 when the house can reach it now, or 1 otherwise. It returns only the provinces marked 2, sorted by id, so that `ValueCandidateProvinces` can value them. After that, `PickGoalProvince` runs its floor loop over 79, 19, 0 and -1, and each time it goes through every province from 0 to `ProvinceCount`. It skips any with mark 0 or with control at or below the floor. Once goals are taken, a last loop over all of `Provinces` checks whether any mark survives before calling `SourTowardSmallestNeighbour`. Every one of those full scans only finds provinces that `MarkCandidateProvinces` touched, because all the others were reset to 0 and nothing else in this routine marks them.

My plan is for `MarkCandidateProvinces` to return two lists. One holds every province it marked, with mark 1 or 2. The other holds the reachable ones, as today. `PickGoalProvince` and the final check then walk only the first list. I could instead pass a bool-per-province table, but the loops would still cover the whole map. A list is what the code already uses for the reachable provinces, and the same pattern is being used elsewhere for marked provinces. So I will turn the old alias into a general list-of-provinces type and hold both lists in a small struct.

Order matters. `PickGoalProvince` takes a new best only when a value is strictly greater, so the lowest id wins a tie. For that reason the marked list has to be in id order, and I will sort it the same way as the reachable list, with `SmallStableSort` and an id comparator shared by both. Duplicates must not appear. A province can be reached from several castles, and a mark of 1 can be written again or raised to 2. So I will push it only when its mark is still 0 just before it is set. That gives each province exactly one entry, which also keeps the list within its `ProvinceCount` capacity. The reachable list already avoids duplicates, because a province marked 2 is skipped from then on.

When `ChooseGoalProvinces` takes a goal, it clears that province's `mark` and `aiValue`, but the province stays in the marked list. That is fine, because the existing mark-0 test in the floor loop still skips it, and the final check reads the live marks through the list. This means both the pick and the fallback see exactly what the full scans saw. Provinces with an id of `ProvinceCount` or above are still skipped before anything is marked. The early branch of `PickGoalProvince` for `Game.eraStage == 0` walks `house.aiProvinces` rather than the map, and I am leaving it alone. Whatever comes before the floor loop in that function probably needs a quick look to confirm it does not depend on the full scan.

Outside the marking itself, the call site has to keep the returned struct, pass `reachable` to `ValueCandidateProvinces` and `marked` to each `PickGoalProvince` call. The parameter type of `ValueCandidateProvinces` changes only by name. The comments should now say that every unmarked province has mark 0, so it is enough to look only at the listed ones.

A test should set up houses where several castles link into the same provinces and where some provinces end up marked 1 and others 2. It should then check that `aiTargets` comes out identical, in content and in order, to what the full-map scan gives. That includes a tie in `aiValue` that has to go to the lower id. It should also cover both endings: no goal chosen but marks left, so the function returns, and no marks at all, so it sours toward the smallest neighbour.